The natural-order tests for CompareNatural check each pair in one direction only: they assert that "2区" sorts before "10区", but never that "10区" sorts after "2区". A comparator used for sorting has to give opposite answers when its arguments are swapped and zero both ways for ties, and one-sided checks would miss a break in that. The cases are also spread over four small tests. I want every expected ordering and tie checked in both directions, with the rules summed up in one place, and the existing Sorted checks kept.

Today the natural-order cases sit in four tests: digit runs, the space rule, Chinese and code-page bytes, and the shorter name winning when all positions tie. Each case is a single EXPECT_LT, EXPECT_GT or EXPECT_EQ on CompareNatural with the arguments in one fixed order. "1 " against "1" is checked only as greater. "a1b" against "a1" is checked the same way. The Thai pair is checked as ko+"1" before kho+"2" and ko+"3" after kho+"2". None of these is checked with the arguments swapped. Sorting depends on antisymmetry, so a bug where, say, the space rule fires only when the space is on the left would pass every one of these.

I could add a mirrored assertion after every existing line. That doubles about thirty lines of near-duplicates and leaves each case free to drift from its mirror. I prefer to state each case once as data and let one loop check both directions. Each entry is a string "a|b", meaning a sorts strictly before b. A leading "=" marks a tie. For every entry I expect the sign of CompareNatural(a, b) to be -1 and the sign of the swapped call to be 1, or 0 both ways for a tie. I compare signs rather than raw values because the contract promises only negative, zero or positive. Streaming the pair text into the failure message shows which case broke.

The encoding has edge cases to watch. I split at the first "|", so no name may contain a bar. Only the left name can carry the tie marker, so no strictly-ordered left name may start with "=". The left name starts at offset 1 for ties and 0 otherwise, and its length is bar minus that offset. The empty string has to survive: "|a" yields an empty left name, and "=|" yields two empty names. Trailing and leading spaces ("1|1 ", " 9|1") must come through unchanged, which substr does. Some old one-sided cases flip to fit the "before" form: "1 " after "1" becomes "1|1 ", "a1b" after "a1" becomes "a1|a1b", and the Thai ko+"3" after kho+"2" becomes kho+"2" before ko+"3". The U+0E01 and U+0E02 characters are written as escapes so the table stays readable and editable.

The tie cases matter as much as the orderings. "10区" against itself, "1 层" against itself, the two Thai characters with no code-page form, and two empty strings must all give zero both ways. The Thai pair matters most, because it is equal only by the rule that characters without a GBK form tie. A one-sided check could pass there even if the comparison leaned on code points in one direction.

The comments attached to each old assertion go away, so I sum up the rules in one comment above the test. Digit runs compare as numbers. Equal numbers are decided by the first differing digit byte, so more leading zeros come first. A space starts an empty run worth zero. Chinese follows the GBK bytes, and 二 (B6FE) comes before 一 (D2BB) although their code points are the other way round. Characters without a code-page form tie and the rest decides. When every position ties, the shorter name comes first. I keep the Sorted checks for "1区/2区/10区", the KL names, and 墙/板/柱/梁 as they are, because they test the comparator through an actual sort. The separate long-digit-run test stays untouched.

A clang-format off guard keeps the table packed several pairs per line. I also need to confirm that a small sign helper is available in this test file, and that renaming the tests into a single ComparesPairsOfNames does not break any test filter that names the old ones.